When a batch of text is segmented, each single-character segment currently gets a freshly created string, even when the same character has already appeared earlier in that batch. Repeated characters should reuse one string object per batch, which saves allocations and memory on character-heavy input.

In hand_out, a piece whose node is single_character currently becomes a new string through singles.make, called on units[piece.start]. The SingleCharacters holder also has find, which looks up a string already made for a code point. My reading is that find hands back a borrowed pointer and make returns a new reference, or null with an exception set. That needs confirming in their definitions. Since make is always called, a character that repeats ends up as many distinct equal strings.

I'll add a small helper, single, that calls find first. On a hit it returns Py_NewRef of that object, so the caller still owns one new reference, just as when make is used and as the found[0] branch arranges with Py_INCREF. On a miss it falls back to make. I'm keeping it as a separate function rather than inlining it, so the null-with-exception contract stays obvious at the call site, where a null already returns false. I also need to check that make records what it creates so that find sees it later. A test should segment text with a repeated character, confirm the segments for that character are the same object, and check that reference counts stay balanced.